The plugin's Install only registers the attribute, image decoder, log, resource folder and render modules. That means an app loading a skin package has no skin or style implementations to build from a global file's skin section, such as its imglist entries. Image-list, nine-grid and scroll-bar skins plus styles should be available by default. Then global skins can be created and re-bound when the theme switches.

Today Install registers DMResFolderImpl and DMRenderImpl and sets each as the default for its slot, but nothing is registered for skins or styles. The app is gaining real skin, style and font pools and an InitGlobal entry point in place of the old UpdateSkins change-list stub. Those pools create skins and styles by class name through the registry, so they probably need these classes installed. Otherwise a global file declaring imglist skins cannot produce anything, and a theme switch has nothing to re-bind.

I'll include the headers and register DMImgListSkinImpl, DMImg9SkinImpl, DMScrollBarSkinImpl and DMStyleImpl, each with the same true argument the existing registrations use. Only image-list becomes the default for DMREG_Skin, since it is the plain case. The nine-grid and scroll-bar skins are registered but not made defaults, because a slot keeps one default. DMStyleImpl becomes the DMREG_Style default. The test should load a zip whose global file has imglist skins over real PNGs, then switch theme and check that skins bound to changed items are re-bound.